Cards formatted as exFAT, which is what most cameras put on cards larger than 32 GB, are not read at all. The recovery tool reports that the file system is not FAT and searches the whole source blindly. Because of that it loses the file names, dates, the clusters live files still hold, and the deleted entries it gets on FAT cards.

The tool should read exFAT cards the way it reads FAT12, FAT16 and FAT32 cards. It should report, in both English and French, what it found: the cluster size, the number of live files and folders, and the number of deleted entries. When the card cannot be read, it should say why in exFAT's own terms.

At present `ReadCardFileSystem` takes the layout that `FindFatLayout` returns. It then tries each FAT copy in turn, starting from the active one where FAT32 names one, else from the first. For the first copy that looks sound, it sizes `InUse` to `ClusterCount + 2` and runs `TreeWalk` over the directory tree. `FileSystemText` phrases the result assuming FAT12, FAT16 or FAT32. An exFAT volume uses a different directory format and an allocation bitmap, and files can have no FAT chain. `TreeWalk` cannot follow any of that, so those cards fall through to the "not FAT" message today.

I plan to keep the loop over FAT copies and branch on `layout.Type == FatType::ExFat`. An exFAT reader is given the same source, layout, FAT and result, so all file systems share one `CardFileSystem`. If that reader fails on a copy, I `continue` to the next copy, matching how an unsound FAT is skipped now. A second pass of `TreeWalk` would be the wrong tool: exFAT directory entries come as sets and carry 64-bit sizes, and contiguous files are flagged as having no FAT chain.

Detection also has to report back. The layout search probably sets an exFAT flag that I copy into `result.ExFat`, and I need to check that `FindFatLayout` fills it even when it fails. That lets `FileSystemText` pick the exFAT messages for failures as well: the boot sector not holding together, the volume being larger than the source, and the table or bitmap being unreadable with the cluster size. The ExFatFound message takes the cluster size and the counts of `Live` and `Deleted`.

`DirEntry::Size` is now 64 bits, so `std::int64_t{file.Size}` in `MarkFile` becomes a narrowing brace-init and must change to a `static_cast`. FAT sizes still fit easily. The FAT table needs an exFAT mask so its end and bad marks fall at the top of the 32-bit range.

Tests should build real exFAT images with mkfs.exfat and write files through a mount. They should then check geometry and free space against dump.exfat, check each file's clusters against where its bytes actually sit, and check film times, including hundredths and the UTC offset, against the mount's mtime.